The simulator and its `sd` subcommands disagree on exit codes. `sd` returns 1 both for a bad size and for an I/O failure, and 2 whenever the image stops early. In the main tool, 1 means bad usage and 2 means halted. Scripts cannot tell what went wrong. Both should follow one documented scheme.

Today the run command keeps a private ExitStatus enum and an exit_status_of mapping. The sd tool hard-codes 1 and 2. So an sd create that is too small, a failed image create and a failed card open all exit 1, which the main tool reserves for bad usage. Every early stop of the image exits 2, which reads as "halted" even when it was a stall or a restart. I will move the enum and mapping into a shared header and make both paths use them. Size-too-small and size-parse errors become usage errors. Failure to create or open an image becomes a failure status. That includes the run command's --card open, which today wrongly reports usage. An early stop maps through the shared function. The exception is a returned entry, which I treat explicitly as a simulation failure. I probably need to confirm how the shared mapping handles that status.

image_operator_get_result still passes through unchanged, so I need to check that its values do not collide with the scheme. Tests should pin each case: an undersized card, an unparsable size, a missing image path, and each stop status.